The comments in this test file no longer match the tests they describe. The file header lists features the file does not organize around and leaves out the performance-counter test. The locale note for the string formatting test sits above the performance-counter test, merged into that test's own comment. Each comment should describe only the test it precedes, so readers are not misled about what each test checks.

The file's opening comment talks about worker threads that start suspended, report their end and release themselves, and a failed start's error left to the caller's thread. It names only threads and the string formatter. Above ThePerformanceCounterAdvancesByItsFrequencyEachSecond there is one comment block. It opens with the note about the conversions the program formats with under a decimal-comma desktop locale. That note belongs to CStringTest's FormatsTheProgramsConversionsInTheCLocale, which uses ScopedLocale with "de_DE.UTF-8" and currently has no comment of its own. The block then describes the counter test, including claims about the counter's span lying inside the steady clock's and a sleep of at least 20 ms.

I want to keep this to comments only and leave the test bodies alone. The header becomes a short inventory: worker threads, the performance counter and the string's formatter. The counter test keeps just the invariant that ticks and frequency describe the same clock. I drop the span and sleep details because they restate the body and could drift from it. The locale note moves above the CString test. I also drop its parenthetical about the application object, since the rest of that test still needs a look before I can confirm it. No test behaviour changes, so there is nothing new to test.